Pictures whose length the scan could not determine, because they ran past the scan's block, show no thumbnail in the preview window. This happens to JPEGs without an embedded thumbnail and to PNG, GIF, TIFF and DNG files, so damaged or long files appear as blanks. Their full-size preview also fails when the end lies far out. These pictures should get a real thumbnail, and their length and dimensions should be recorded. A JPEG whose end cannot be reached should still be drawn from whatever was read. Opening one large file should show it even when it is very long.

Today `MakeThumbnail` returns nullptr as soon as `file.Length == kUnknownLength`, unless the record carries an RGB thumbnail. It does fall through to the JPEG path when there is an EXIF thumbnail range. So a photo with no embedded thumbnail whose end the scan never saw is simply blank. `LoadPreview` has the same limit: if `LoadFoundFile` cannot produce the file, the preview fails. That includes a JPEG larger than the read-back window, which the comment describes as a JPEG of more than 5 MB.

For thumbnails I want one read-back per file. `LoadFoundFile` already measures a file with unknown length, so I call it and decode whatever comes back. That covers JPG, GIF, PNG, TIF and DNG. If the measurement fails but a JPEG still produced bytes, I append an FFD9 end marker. The decoder refuses data that stops inside the picture, and with the marker it draws the rows it has and leaves the rest plain. When a JPEG is measured, I rewrite the record so its thumbnail range is the whole file: `ThumbKind = kThumbJpeg`, offset 0, `ThumbLength = Length`. I also store its width and height. Later thumbnails then take the ordinary JPEG path and read only the file's sectors, not the measuring window again. The non-JPEG branch also sets `ThumbLength` to the length, and it stores the dimensions for PNG and TIF/DNG. GIF does not get its dimensions stored.

Rewriting the record has a knock-on effect in `RenderJpegThumbnail`. Its size-recording condition, "JPG with Length > 0", assumed that a known length meant the range was the photo. Now a photo can gain a length later while its range is still the 160 x 120 EXIF thumbnail, and that condition would overwrite the real 4000 x 3000 with 160 x 120. I narrow the JPG case to "the range is the whole photo", meaning Length equals ThumbLength. RAF keeps its unconditional behaviour.

For the full-size preview, I don't want to enlarge the thumbnail read-back window. A page of thumbnails would then read tens of MiB for every damaged file. Instead, only `LoadPreview` falls back to measuring over growing windows. The first window is 32768 sectors, which is 16 MiB. The second is `kFileLengthLimit / kSectorSize`, which is 50 MiB. Each window is measured with `MeasureForRecovery`, the same way recovery measures a file. The fallback applies only to JPG, GIF and PNG. A length counts only if it is positive and below the limit. It is skipped while `engine.Busy` is set, and it sets Busy itself with a guard that clears the flag on every exit. On success it sets `file.Length` and trims the stream to the measured size before rewinding.

Edge cases: a measurement that fails with an empty stream still returns nullptr. A JPEG with partial data still gets a thumbnail, but its length and dimensions stay unknown. Negative lengths other than the unknown marker go on to the existing renderers, which presumably reject them; the test keeps that check for -7. I also add the `engine/Recovery.h` include.

Tests need several updates. The old expectation that a PNG with length -1 gives no thumbnail goes away. The JPEG range test should show that a photo with a later-measured length keeps 4000 x 3000, and that a whole-file range records the decoded size. A new fixture places unmeasured JPG, PNG, GIF and TIF files on an image followed by filler bytes. It should assert that each gets a thumbnail, that the JPEG's length and dimensions are recorded, and that the second thumbnail reads exactly the file's sector count.